Cutting a page into its elements writes many small files, one per element, into the same folder. Today every one of those writes syncs its own file and then its folder to disk. A page with many elements therefore waits on the disk over and over, and the cut is slow. Each file should still land whole under its name. The disk should be made durable once for the whole set, and success should be reported only after that. A failure at that final sync must surface as a write error naming a file.

Right now the TemporaryFile in WriteFileAtomically fsyncs its descriptor in replaceTarget, looping on EINTR and giving up on EINVAL or ENOTSUP. It then closes, renames into place, and does a best-effort sync of the folder. That is correct for a single save. For the elements cut from a page it costs one file sync and one folder sync per element. I want the caller to open a scope on the thread. Inside it, each file is still written to a temporary and renamed complete, but the fsync is skipped and only the folder and a path to show for it are noted. When the scope finishes, each noted folder's file system is synced once with syncfs, which covers the data and the renames together. I keep the rename per file rather than deferring it, so a crash never leaves a half file under a real name.

A failure at finish is the only durability check left, so unlike the per-file folder sync it cannot be best effort. If the folder cannot be opened, or syncfs fails with anything other than EINTR, finish throws the usual "Impossible d'écrire le fichier" error naming the noted file. The batch is thread-local and supports nesting. An inner batch does not take over, and its finish does nothing, leaving the sync to the outermost one. Once the outer batch finishes or is destroyed, later writes go back to per-file syncing. To make syncfs testable I add it to FileCalls, defaulting to the system call when empty.

The test should check several things. Nested batches write every file whole with the right contents and entries. Finishing the inner batch causes no folder sync. Finishing the outer one causes exactly one folder sync and no fsync. A failing syncfs (EIO) makes finish throw with the first file's path and that reason. A write after the batch fsyncs again.